The web view that hosts our page will currently go wherever it is sent. A dropped link, a frame of another site, a redirect, or a page's window.open or target link can take a frame off the page's own origin. Yet the native bridge answers whatever the view happens to be showing. The view should keep every frame on the page's origin, open no second window, and let blob: and data: downloads still work. It also needs to stop leaving its handlers on a view that outlives it.

Today `onDecidePolicy` handles only response decisions. Any navigation action or new-window action returns FALSE, so WebKit decides on its own. The comment there explains why: ignoring a navigation would also stop the download it turns into, which matters for blob: and data: links. The trouble is that nothing checks where the navigation goes. Any frame can end up on another origin. Meanwhile the script message handler in the app delegate passes whatever arrives straight to the bridge. So the catalogue, the readings and the motion tool would answer a foreign document sitting in our one view.

I will deal with the three decision types separately. A new-window action is ignored outright, because the one window belongs to the page. A navigation action is checked with a rule in the page-origin module. That module already knows the served port through `isPageOrigin`. The rule allows the page's own origin, a blob: made by that origin, any data: document, and about:blank or about:srcdoc. Everything else is ignored. When the rule allows a navigation I still return FALSE rather than calling `use`, so WebKit keeps deciding as before and blob:/data: downloads still happen. I read the port through `servedPort_()` on each decision instead of caching it, because the server can report a new port while a page is up. Response handling stays as it is.

New windows need a second guard. The "create" signal gets a handler that returns nullptr, so no web view is ever built for a page, even if some path reaches "create" without a new-window policy decision. Blocking in only one place would lean on WebKit's internal ordering, and I would rather not.

The rule itself has edge cases worth pinning down. The uri may be null, so I pass an empty string. A blob: uri must name exactly our scheme, host and port. Other ports on 127.0.0.1, localhost instead of 127.0.0.1, https, and a foreign origin whose query contains our URL are all refused. The scheme match should ignore case (DATA:). about:blank#top is allowed, but about:blankness and about:config are not. Before any port is reported, only data: and empty documents pass.

Lifetime needs care too. The destructor currently assumes the view went away with its window and never disconnects from it. Now the view may outlive the policies object, or the other way round. I will add a weak pointer on `view_` so it becomes null when the view is finalized. The destructor then disconnects our handlers by data and removes the weak pointer only when the view is still there. The header comment on `view_` should say it can be null.

Outside this file, the script message path needs a check that the view's current uri is on the page origin before anything reaches the bridge. The real-view media test also changes. Since a foreign origin can no longer load, the "asks the user" cases must come from a page the server no longer serves: the test's port source moves while the page stays, with each case on its own port because WebKit remembers answers per origin. Unit tests for the rule should cover the accepted and refused uris above.